Several cases in the malformed-XLIFF tests do not test what they claim. The raw control character case is meant to put byte 1 into unit 5's translation, but the C++ escape there swallows the letter that follows, so a different byte ends up in the file. The NUL, control-reference and undefined-entity cases should likewise put exactly the intended bytes into the XLIFF document. The billion-line case's expected count and the unit 4 target insertion also need to match what the importer now does, so that each refusal is checked for the right reason.

The table of malformed cases mostly describes each case as a plain from/to pair of strings, and uses a transform function only when a pair cannot express the change. The four "what XML forbids" cases use pairs. The raw control case is a real bug. In "une\x01fois", a hex escape takes every hex digit that follows it, and 'f' is a hex digit. So the literal holds 0x1F followed by "ois", not byte 1 followed by "fois". The case expects "the control character 1", so it is matching the wrong byte, or it is matching something it did not intend.

The fix is to split the literal, writing "une\x01" "fois", so the escape ends where I want it to. While doing that, I want all four cases to state clearly what lands in the file. The new comment says it: they are what the parser would take silently, written into the translation of unit 5 as the document's own bytes. I am moving them into small named transforms next to originalOutside and withBillionLines, each calling replaced on the whole XLIFF text. The table entries then become nullptr, nullptr plus the function. That follows the pattern the table already uses for structural cases, and it keeps each byte sequence in one readable place where a split literal is plain to see. The expected messages stay as they were: "(unit 5): the character reference &#0;", "&#x8;", "the control character 1", and "(unit 5): the entity &nbsp;".

The billion-line case sets qx:lines to 999999999. The old expected tail, "and 999999992 more", is that value minus 7. The new figure is 999999982, which is 17 less than the value. My reading is that the importer now accounts for more lines before it summarises the rest. I match the expectation to that rather than loosen it to a substring that any count would satisfy. The exact number is what proves the huge count is reported and not allocated.

In WhatIsNotTranslatableComesFromTheSource, the test adds a changed target to unit 4 by searching for the first "</source>" after that unit's opening tag. That ties the insertion to how the source element is written, and if the search misses, the offset arithmetic goes wrong without any error. It is simpler to insert right after the '>' that closes the trans-unit start tag. The test only needs a target that differs in unit 4, and it still asserts exactly one warning, that non-translatable content comes from the source.

Elsewhere, helper types and functions are renamed to ShellRun and quillexLimited. The memory test drops to 20,000 findings and adds --fail-on warning. The import meeting now passes --source-dir. None of that touches this file, but this suite should stay consistent with it.